The database class's public interface exposes storage internals next to the transaction API that applications actually use. These include object positions, the id index size, raw object access, space allocation and freeing, row copies, record removal and update, and the check of whether an id is a row of a table. Application code can call them and depend on them, and the boundary between supported API and engine plumbing is blurred. These internals should stop being part of the ordinary public surface while white-box tests keep full access to them, with no change in behaviour.

Today the row-table tests call storage-level members straight on the database object. `heldByIndexObject` reads `db.getPos(oid)` to tell an index object's entry from a row or a free id. `nextRowId` and `expectAnswersOfTheChains` read `db.getIndexSize()`. Many assertions ask `db.isRowOfTable(oid, tableId)`, and `personLookups` does the same on the global `rowTableDatabase`. The allocator, record-storage and T-tree tests do the same kind of thing with `get`, `allocate`, `deallocate`, `putRow`, `getRow`, `baseAddress`, `removeRecord` and `updateRecord`. All of this compiles only because those members sit in the class's public section.

The cause is that one class plays two roles. It is the user-facing handle, with `beginTransaction`, `commit`, `rollback` and `lock`, and it is also the engine's internal interface. I want the internal members reachable only through an explicit accessor, `dbInternals`, so a call into the engine has to say so. The transaction calls stay on the database object itself, and the tests keep calling them that way.

I could make each test fixture a friend, as `dbDatabaseTestAccess::header` already does for the header. But that means a friend declaration or forwarding helper for every member and every fixture, and it would not cover free helpers like `personLookups`. I could also leave the members public and only document them as internal, which protects nothing. A single accessor that returns the internal view is more uniform. Each call site changes only its prefix, not its logic. That keeps the test edits mechanical and easy to review.

The accessor has to accept both forms the tests hold. The row-table and record-storage tests hold a `dbDatabase&`, while the allocator and T-tree fixtures hold a smart pointer and pass `db.get()`. So I need a reference overload usable with `.` and a pointer overload usable with `->`. A few engine entry points take the database as an argument: `dbTTreeIndex::insert` and a field's `valueOf`. The T-tree tests should pass them `dbInternals(db.get())`, which means those signatures probably need to take the internal type. I still need to check each of their other callers. The accessor must also return the same object, not a copy, so that positions and bitmap pages seen through it are the live working state inside the current transaction.

Beyond these test files, every engine-internal caller of the moved members needs the same treatment, such as cursors, index code and any other tests. Something probably still calls `getPos` or `isRowOfTable` unqualified, and the compiler will point those out. Global helpers on `rowTableDatabase` need it too. Comments like "Inside a transaction" stay true because the locking calls do not move.

The tests should still pin down exactly what they did before. `isRowOfTable` must agree with each table's row chain for every id up to `getIndexSize() + 10`. Freed ids reused by index objects must not count as rows of either table, and rollback must restore the removed row. Ids 0, 2, `dbMetaTableId`, the table id and `0x7FFFFFF0` must not be rows of any table. The cross-process cases must behave the same, including taking over a killed child's lock. For the allocator, the checks on alignment, first-fit reuse and copy-on-write stay as they are, with only the access route changed. If everything passes unchanged, the move has kept behaviour intact.